The link extractor that scans a fetched page for links only finds anchors written exactly as `<A HREF=` followed by a link it can cut out as-is. Relative links such as `href="/ok.htm"`, single-quoted values, spaces around `=`, or other attributes before `href` are missed, so the spider never follows most real in-site links. It should read anchor tags the way a browser does, resolve each `href` against the address of the page it came from, and queue the result. The progress bar should keep working.

Today `append` decodes each chunk up to any NUL byte into the `PageText` string and sets `barMaximum_` to that string's size. `extract` hands `PageText` to `linkscan::walkLinks` with the fixed `LinkMarker` and `PendingLimit`. It advances `barPosition_` by the gap to the next marker and keeps whatever `cut.link` returns. That cut has no idea which page it is on, so a relative path cannot become a full address, and anything that differs from the marker's layout is skipped.

I will make `PageText` an `html::TagStream` and walk it with `next()`. I keep only `a` tags that have an `href` attribute, and resolve the `href` with `webaddress::resolve` against the page's own URL. An empty result is skipped. Resolving needs the page address, so `extract` takes a new `pageUrl` argument, and every caller has to pass it: the spider run and the parser tests, and probably anything else that calls `extract`. A smarter marker scan would still break on quoting and attribute order, which is why I'm not extending it. The result-page parser is moving to the same tag stream, so both scanners will read HTML in one way. The stream probably holds only text it has not consumed yet, so its size no longer measures the whole page. I will add each decoded chunk's length to `barMaximum_` and set `barPosition_` to the tag's `start`. I still need to check that `start` counts from the beginning of the page and not from the buffered text.

Tests should cover these cases. A relative `/refused.htm` resolves against the server and gets fetched. A link to another port counts as another site. Single quotes, capitals and extra attributes all still produce a link. Text after a NUL byte stays ignored. A full queue is still reported through `queueFull`.